"Save as" does not handle recipe names that differ from an existing file only in letter case. On Windows, "Goulash" and "goulash" name the same file. Today the existence check can miss such a file, so it may be replaced without the overwrite question. If the user does agree to overwrite, the record can end up holding a spelling that differs from the file really on disk. The save should treat a case-only match as the same file: it should ask before replacing it, and once confirmed it should keep pointing at that existing file.

In SaveRecipeAs the recipe's FileName is built from the form name and its FilePath from the recipe folder. The code then asks QFileInfo::exists on that exact path before saving. Whether that check sees a file named in different case depends on the filesystem, so I can't count on it. There is a second problem even when the check does catch it: with overwrite set, the record keeps the newly built spelling and not the existing file's name. I want the question and the replacement to be about one and the same file.

The header platform/filelookup.h gives me lookupPath. It resolves a path whatever its case and returns an empty string when nothing matches. If it finds a match and overwrite is false, I return NameExists. If overwrite is true, I take over both the existing FilePath and, through fileNameOf, its FileName. The side files come from sideFilePath, which appends a suffix to FilePath, so they will follow the adopted spelling too. I considered a plain case-insensitive string compare against a directory listing, but that would repeat what the lookup already does. I also keep a two-line comment saying why the existing spelling wins.

This file has its own small removeFile helper. The recipe-files module now has removeRecipeFile, which DeleteRecipeFiles also uses, so I drop my copy and call the shared one from storeSideFile. While I'm in there I rewrap a couple of long lines. FreeRecipeFileName has been changed to compare names whatever their case, so a free name and this check agree. A test should save as a name that differs only in case from an existing recipe. Without overwrite it should expect NameExists. With overwrite it should check that no second file appears and that the record keeps the existing file's spelling. The side files should land beside that existing file.